The schedule's totals row only says how many footings were designed. A column that fails to design is absent from that count, so a reader cannot tell from the totals how many columns the schedule held or which of them failed. The workbook's quantities sheet gives no counts at all. Separately, the per-footing design sheets are made by reading and designing the CSV again, so they can disagree with the schedule about a type's base or pad. I want the totals and the quantities sheet to say how many columns there were, which failed and how many were designed. The sheets should follow the schedule's own designs.

Today `ScheduleBook::Type` takes a type's name, ids and representative footing as separate arguments. It tells the layout, writes the row and drawings, and adds `takeOff.footings` to `footings_`. `Totals` then fills the status cell with `NumberText(footings_)` plus " footing" or " footings". That number only comes from written types. Failed rows go through `FailedRow` and never reach the totals, so the status does not reflect them. Nothing in `Sheets` records counts on the quantities sheet.

The design sheets have a second problem. The sheets code rebuilds the schedule with its own `CsvReader` and `ScheduleDesigner` and redesigns every row. It then patches in a type's thickest pad and the given base by hand. That is a second copy of the schedule's logic and will drift from it. The book already sees each type when it writes one, so it is the natural place to keep what was written.

I'll change `Type` to take the `ScheduledType` itself, so its members come along. When a records sink is set through a new setter, the book copies the type into it. Before keeping it, the book resets the drawing on the footing and on each member, because drawings are large and the sheets don't need them. The sheets code can then read those records instead of redesigning.

For the counts I'll add a tally the book owns. A new `Count` is called once per schedule row, designed or failed, and the totals status becomes the tally's text. I'd rather not count inside `Type` and `FailedRow`. A type stands for many rows, and counting at the row level keeps "every row once" simple. Callers will need to call `Count` for each row, which still needs a look where the schedule is run. `footings_` is still accumulated, so I'll leave it be.

The quantities sheet gets three bold rows after the steel-by-diameter rows: columns, failed and designed. When nothing failed, the label is plain "failed". Otherwise it names the failed ids. A long failure list mustn't blow up the label, so I'm moving the old local `Listed` truncation out to a shared `ListedIds` and using it both for a drawing's columns and for this label. The drawn id now uses `name` directly, since it is already a string.

Elsewhere the header gains the include for the records, the new members and the setter. The sheets code drops its own CSV parsing and starts from the records. The buckets keep rows whole, with drawing and take-off, because a row that fails on its bucket's base is built and drawn as it stands. `CheckOn` returns nothing when a check doesn't complete or has no take-off, and such a row becomes its own type. Keeping rows whole affects memory, which the drawing resets in the records partly offset.

Tests should pin the totals status for a schedule with both designed and failed rows, and check that a row is counted once even when its type has several members. On the quantities sheet, the columns, failed and designed rows should carry the right numbers, with the "failed" label alone when nothing failed and the truncated id list when more ids fail than the listing shows. Kept records should match the written types, members included, with drawings cleared. A sheet made from a type's record should match the schedule's row for that type.